The colour scheme editor has several rough edges. The preview grid's single column does not track the preview's width, so it leaves a gap or gets clipped when the window is resized. The settings grid can be sorted and can take range, row or multi selections, although its rows are a fixed list of settings in a fixed order. Dragging across the value column or releasing the mouse can reopen the font or colour dialog that a single press already opened. The dialog for saving a scheme under a name opens too narrow. Each of these should behave sensibly.

Today `TSchemeSettingsGrid::SelectCell` opens the action for a row between `rowFont` and `rowBorder` whenever the column is 1, `hand_` is set and `OnAction` exists. `hand_` comes from `InActionZone` in `MouseDown` and stays set after the press ends. Any later call to `SelectCell` on that cell therefore passes the test again, for example the selection checks the grid makes during a drag or on release, and the dialog is queued a second time. `byMouse_` is already raised around the base `MouseDown` call, but only so that the queued call knows whether a mouse started it. It is never used to gate the action.

The fix is to require that the selection comes from a real press or key. `byMouse_` already marks the press. I add `byKey_`, raised for the length of a `KeyDown` override that forwards to `TSortGrid::KeyDown`, so selecting with the keyboard still opens the setting. The condition keeps `hand_` and adds "`byMouse_` or `byKey_`". Both flags need the same set-then-clear-on-exit behaviour. So I replace the ad-hoc local `Reset` struct in `MouseDown` with one small non-copyable RAII helper that sets a bool in its constructor and clears it in its destructor, and use it in both handlers. Clearing in the destructor means an early return or an exception inside the base handler cannot leave a flag stuck on. `SelectCell` already copies `byMouse_` into a local before `invokeMethod`, so the queued call does not depend on the flag outliving the press.

The settings grid is a `TSortGrid`, which probably lets a header click reorder rows and allows range and row selection. That makes no sense for a fixed list whose row indices the code compares against `rowFont` and `rowBorder`. A reorder would also put those indices out of step with the visible rows. In the constructor I turn off `SortOptions().CanSort`, remove `goRangeSelect` and `goRowSelect` from `Options()`, and call `SetMultiSelect(false)`. I do not guard each handler against these modes; switching them off where the grid is built is simpler.

For `TSchemePreview`, I override `resizeEvent`, call the base first, then set column 0 to `ClientWidth()`. I clamp that at zero with `std::max`, because during early layout the client area can be degenerate and a negative width should never reach `SetColWidths`. The header needs the matching `protected` override declarations for both grids, plus the `byKey_` member. For the save dialog, a minimum width of 320 on `TfrmSaveScheme` gives the name field enough room. The existing `textChanged` check that enables OK is left as it is.

A test should check several things. One press on a value cell queues the action once, and a following drag or release over the same cell queues nothing more. A key that moves onto column 1 of an action row still triggers the action, as long as `hand_` holds. A header click leaves the row order unchanged, and range selection is refused. After resizing the preview, its column 0 width equals its client width and never goes below zero. The save dialog is at least 320 wide.